The number of matches on a toto coupon is written as a bare literal throughout the odds code. It appears as 13 in the loop bounds, and as 12 in the range check that guards outcome/match indices. The same literals are repeated in the probability entry, result, multi-result and document code. Nothing ties these numbers to the lottery's own idea of how many matches a coupon has, so they can silently drift apart. I want every place that depends on the match count to take it from the lottery definition, so there is one authority and behaviour stays exactly the same.

Today clsTOdds hard-codes the coupon size in two forms. CheckIndex rejects a match index above 12. Open, SetMode, OkEnabled, FromVoteRecord, TeamsFromVoteRecord and ToVoteRecord all loop with m < 13. The arrays they walk (Values, TeamNames, the Match array in VoteRecord) are sized elsewhere, and each loop only happens to agree with those sizes. The pair "12" and "13" is the risk: if someone changes one and forgets the other, the range check and the loops disagree and we index past the end.

The lottery class already owns this fact, so I will use clsToto::kMatchCount. That means including "lottery/clsToto.h" in this file. I will rewrite the check as lngMatch >= clsToto::kMatchCount rather than "> kMatchCount - 1". That form states the half-open range directly and matches how the loops read. A local constant in this file would just be another copy. Deriving the bound from std::size of the arrays is tempting, but it would tie the check to whichever container happens to be handy rather than to the lottery's rule. The outcome bound of 0..2 and the three-way k loops stay literal; those are a different concept and out of scope here.

There is a signedness edge. Some loops use std::size_t and OkEnabled uses std::int32_t, so comparing against the constant must not warn or misbehave in either case. I need to check the constant's declared type in clsToto. The clamps in clsTResult, std::min(m_revealed + 1, kMatchCount), need the same int32_t type to compile. Behaviour must be identical as long as kMatchCount is 13. The rounding in SetMode and the currency conversions are untouched.

The same literals live in sibling files, and they should move together so the codebase has a single convention:
- clsTProbabilityEntry: CheckIndex, the valid array, OddsToValues, ShowValues and OkEnabled. Its digit test can go through basText::IsDigit while I am there.
- clsTResult: CheckCell, BuildMarks' reveal counts, the temp-file load/save, DecidedCount and Grade. In Grade, "14 - hits" becomes kMatchCount + 1 - hits.
- clsTMultiResult: CheckCell and GetVisible.
- clsDocument: UserVoteValues, SetUserVote, ResultEntryClick and ResultEntryMenu.

Other places that may still spell 13 or 12 probably need a search afterwards.

Tests should pin the boundaries. clsTOdds::CheckIndex, through its public callers, must accept match index kMatchCount - 1 and throw std::out_of_range at kMatchCount and at -1. A FromVoteRecord / ToVoteRecord round trip must cover every match, including the last one. OkEnabled must return false when only the final row is invalid. That proves the loop still reaches the end.